Windows only get a KeyDown event for keys that produce a character. Arrows, Home, F5 and Escape never reach it. As a result the About window, which should close on any key, stays up when one of those keys is pressed. Every real key should reach the window's KeyDown handler. Modifiers pressed alone (Shift, Control, Alt and the like) should not, and keys the window does not consume should still get Qt's normal handling.

Right now WindowFrame::keyPressEvent takes event->text() and, if that is empty, hands the event straight to QMainWindow::keyPressEvent without calling owner_.Event_KeyDown. Non-character keys like arrows, Home, function keys and probably Escape carry no text, so the window never learns of them. The obvious fix of dropping the empty-text check would go too far. Shift, Control, Alt, CapsLock and similar keys also arrive with empty text, and firing KeyDown for them would close the About window when the user only presses Shift. So I filter on event->key() with a small switch over the modifier and lock keys. Those keep going to Qt untouched.

For all other keys I call Event_KeyDown, even with an empty string, and use what RunGuarded returns. This assumes the handler's result comes back through it; that needs a check. If the key had no text and the window did not consume it, I still pass it on to QMainWindow so Qt's default handling survives. Character keys stay accepted as before. Handlers that treat an empty key string as meaningful may need a look. Tests should confirm that Q, Left, Home, F5 and Escape each close the About window and bring the main window to the front, and that Shift, Control and Alt alone leave it visible.